When the program restarts on the same day, the automatic birthday check greets again everyone whose birthday is today, including people the user already saw and dismissed. The automatic check should greet only people not yet shown. A check the user starts by hand should still list everybody born today.

Today TodaysBirthdays::collect reads each reminder file and turns every person born today into a row. It skips only unreadable files and persons it cannot turn into a row. It knows nothing about who was already greeted, so a restart brings the same people back. The bookkeeping already answers isAlreadyShownPerson(path, nameDate). I prefer to hand collect an optional predicate over a path and a nameDate rather than the bookkeeping object itself, so collect stays free of that dependency. The predicate runs after the existing skip for persons that cannot be made into rows, and before the row is built.

The parameter defaults to an empty std::function, so existing callers keep their current behaviour. The test "leaveOut &&" covers the empty case. In showCongratulations, the caller sets the predicate only when its new Greeting argument is NotYetShown. A test should check that a person the predicate names produces no row, that other people on the same day still appear, and that an empty predicate leaves everyone in. Callers that pass `opened` or `found` positionally will need the greeting argument first, and that probably still needs a look.